The site clock label is meant to turn red while the clock is being measured against the site and return to black when that ends. Today it never visibly turns red. At start-up, every row is also read and the two-second tick begins before the first measurement has finished. End times are compared with the site's clock, so they can be judged against an unmeasured clock. A bid run that asks for a re-measurement can also resume before it is done. The clock should be measured first, and anything that depends on it should wait until the measurement has ended, whether it succeeded or not.

Right now `resynchroniseClock` sets the label red, calls `m_clock->synchronise()`, and sets it black straight after. The clock offers `measuring()` and a `synchronised` signal, so `synchronise()` probably only starts the measurement and returns. That means red and black are set back to back and the user never sees red. `start` works the same way: it calls `resynchroniseClock()`, then at once posts "read every row" and starts `tickTimer()`. Those steps run against a clock that is still being measured. The bidding side is given `resynchroniseSoon`, which posts a deferred task that resynchronises and then immediately calls `bidRun().browserFreed()`. Its busy check asks whether the time page transfer is busy. Neither is tied to the end of the measurement.

I want the end of a measurement to drive everything, instead of the call that starts it. `resynchroniseClock` will only start a measurement and turn the label red when `measuring()` is true afterwards. A standing connection to `synchronised` will set the label black and call `browserFreed()`, so a waiting run resumes only once the clock is known. The bidding controller then gets a plain resynchronise callback and a busy check of `m_clock->measuring()`. The deferred wrapper no longer fits, because what it deferred was never the real end of the measurement.

For start-up, I connect to `synchronised` with `Qt::SingleShotConnection`. That way only the first measurement triggers the row read and the tick timer, and later label clicks do not read every row again. The connection has to exist before `resynchroniseClock()` runs, in case the signal is emitted synchronously, for example when a measurement cannot start at all. The lambda checks `m_ended`, so a measurement that ends after shutdown posts nothing. The comment promises this happens "measured or not". I still need to check that `SiteClock` emits `synchronised` on failure and timeout too. If it does not, start-up would never read rows or start ticking. I also need to check that `m_clock` is non-null when `start` connects to it, since `resynchroniseClock` guards against null.

A test should pin down several things. `refreshRows` and the tick timer must not start before the first `synchronised`, and they must start once it arrives. A second `synchronised` must not read the rows again. The label must be red while `measuring()` is true and black after the signal. `browserFreed` must be called on the signal and not when the measurement starts. The busy predicate passed to bidding must follow `measuring()`.